The calculator's state is kept as a one-character string. Any text can be stored there, so a bad value like an empty string or a letter outside A–R is caught only by runtime checks in the tests and fuzzer. The state should be a typed value with a fixed set of states, with the letter kept only for display and comparison in tests.

Right now `TCalculadora::Estado` is a std::string. Tests compare it straight against letters like "Q" or "R", and `Retrato` joins it into its snapshot string. Key definitions store their waiting state as a char, checked against 'D' or 'M'. Because it is a string, the robustness and fuzz checks have to confirm by hand that the size is 1 and the letter falls in 'A'..'R'. Once `Estado` becomes an enum (`TEstado`), that string access stops compiling everywhere.

I'll keep the expected values in the tests as letters. Rewriting every case table into enum names would make the change far larger and the tables harder to read. This file only needs `LetraDoEstado(calc)` in the "Q" assertion and in `Retrato`. `Retrato` must produce exactly the same text as before, so snapshot comparisons stay valid. The fuzzer's range check should turn into a bounds check on the enum index against `RegrasDosEstados.size()`, though the definition of that table still needs a look.